The screen tests run under a bare QTest application instead of the program's own application object. They miss the app-wide behaviour, such as Enter acting as Tab, the help key and dialog title widths, unless each test wires it up by hand. All screen tests should run under the same setup the real program uses, so they exercise what users actually get.

Right now most screen test files end with QTEST_MAIN, which builds a plain QApplication. Only the main-form test builds its own main with AplicacionNomarix and sets Qt::AA_Use96Dpi before calling QTest::qExec. Individual cases, even in the main-form test that has the real application object, install the app-wide filters themselves: instalaEnterComoTab(qApp), instalaTeclaAyuda(qApp), and instalaAnchoAlTitulo wrapped in a unique_ptr. That is duplicated, easy to forget, and it means the tests don't see what the program really does.

I'll add a shared macro in support/aplicacion_prueba.h that creates the program's application object the way the main-form test does. Each screen test, including test_ventanas_contratos, then uses it in place of QTEST_MAIN. Once every test runs under it, the per-test installs can go. I still need to check that AplicacionNomarix installs those filters itself, so the filter-dependent cases don't end up with two filters or none. Those cases, Enter passing field buttons, help responding and full dialog titles, should keep passing with no local setup.